With both code options on (protect comments and strings, and code delimiters), the reference replacing scan still changes words that are the program's own names. Examples are a member after ".", a batch label or "set" variable, a device name, and BASIC "Attribute" lines. The reference run should leave those names intact, like the main engine now does, so that it still matches the main engine and the tests comparing the two stay meaningful.

Today `Protetti` flags only what `ScansionaCodice` reports, meaning comments and strings, and only when `proteggi` is set. `DelimitaCodice` ends words at the 13 classic delimiters, and with `separatori` also at tab, operators and quotes. There is one exception: an "&" after a name character in BASIC is that name's suffix. The main rules, `RegoleCodice`, now keep names intact when both options are on and a language is set. They also treat "@" in batch and "$" after a name character in BASIC as delimiters. The reference has to follow both behaviours. I add `Nomi` to express that same condition. `NomiIntatti` flags the stretches from `NomiDelCodice`. `Protetti` ORs those flags in.

The main engine moves the name zones after each replacement instead of finding them again, because what made a word a name (a "set", a "goto") may be exactly what was just replaced. So `SostituisciCodice` takes an optional `nomi` vector that the caller keeps across the automatic run's entries. Each replacement splices that vector the same way it splices M, with the inserted text unflagged. Without the vector the names are recomputed from W. Tests should pin down several cases. A batch `set x=` whose "set" gets replaced must keep x protected in later entries. "$" and "@" must split words only when names are kept. Plain separator mode without protection must stay unchanged.